Style entries match words wrongly in both directions. An entry written with a word such as "определённый" is stored under the word's first dictionary lemma (here "определить"), so it flags forms of the verb. A text word whose right lemma is not its first one never matches. Entries should keep the lemma as written when it is a real lemma, and should match any lemma of a text word. List authors also need to name several exact forms of one word in a single entry, written as "=данный/данная/данное".

Today `LemmaForChecks` returns one lemma: the first the lemmatiser gives that passes the function-word rule, else the word itself if it is listed, else a marked Snowball stem. `StyleIndex` rewrites every non-exact entry word to that lemma and indexes entries by it. A text word then matches only by its own single lemma. Two faults follow. A participle or adjective in an entry collapses to its verb. A homonym in the text is looked up under only its first reading. I change `CheckLemma` to carry a never-empty list of lemmas, with duplicates dropped and the function-word flag taken from the first one kept. Repeats still use the first lemma. An entry word stays as written when it is one of its own lemmas, and falls back to the first otherwise. A text word matches when the entry's lemma is among its lemmas. So `WordInfo` has to keep a span of lemmas and a span of candidate style entries in pools, not one lemma and two index pointers. The stem fallback keeps its marker, so it never meets a lemma.

For exact words, `StyleWord` gets a list of forms. `ExpressionWords` splits an '=' piece at '/' and must reject any form that does not tokenise to exactly one word. `StyleList::Add` reports that as an error. The dedup key spells out every form. Each exact form of an entry's first word indexes the entry in `byForm_`. Tests should pin down several things. An "определённый" entry must not flag verb forms. An ambiguous text word must match through its second lemma. Each listed exact form must match. A multi-word or empty form after '=' must fail. Repeats must stay keyed on the first lemma.